The channel context menu is rebuilt every time it opens, for a single channel or for the recent list. Any submenus it built on earlier openings never go away, so they pile up for as long as the window lives. Each opening should leave only the current menu's contents.

Right now openFor and openRecent both start by calling m_menu->clear() on the one reused QMenu and then repopulate it. QMenu::clear() drops the actions, but a submenu made with addMenu(title) is parented to the menu and survives. Part of the population, probably addRecent, builds such submenus, so each popup adds another orphaned QMenu child. Nothing shows, but memory and the child list grow.

I'll give both entry points one private helper, clearMenu, that clears and then releases the direct QMenu children. It needs a declaration in the header. Only direct children: nested submenus belong to their parents and go with them. I use deleteLater rather than plain delete because the reopen could happen during a menu signal, and a deferred delete avoids destroying a menu still in use. A test should open both paths many times, let deferred deletes run, and check the direct QMenu child count stays bounded.